The end-to-end test suites each carry their own copy of the code that launches the server simulator, reads its port, and writes the UTF-16 server file that the client tool reads. The usage test and the monitoring test both build the same INI text and byte-encode it by hand. Any change to the file layout or to how the simulator is started has to be made in several places, and the copies can drift apart. The suites should share one version of this setup, and the tests should behave as they do now.

Right now `StartServer` in the usage test runs the simulator through the shell with `--port 0 --role standalone`. It sends stdout to `sim.out` and stderr to `sim.err`, waits up to 10 seconds for a newline, and parses the number after "listening on ". It returns 0 if either step fails. It then builds the `[RdsServer]`/`[ZorPartner]`/`[LastConnected]` text with CRLF endings, prefixes a BOM, widens each char to two bytes, and writes `data/SRV-E2EUSAGE.QRV`. The monitoring test's `WriteServerFile` does the same encoding, except it also fills in the partner address and IPAddress when a partner port is given.

I plan to move both pieces into a shared `support/SimulatedServer.h`. One piece is `StartSimulator(shells_, simulator_, dir_, "sim", extra args)`, which returns the port or 0. The other is `WriteServerFile(dir_, name, port, partnerPort)`. The partner parameter defaults to no partner, so the usage test can call it without one. With no partner, the output has to stay byte-identical: an empty partner NetworkAddress and an empty IPAddress, which matches the old standalone text. I keep the local method in the monitoring fixture as a thin forwarder so its call sites don't change.

The usage test should write the server file only when the port is nonzero, as before. Once the helper owns the port parsing, `WaitForText` is no longer used in this file, so its using-declaration goes. The "sim" prefix probably keeps the `sim.out`/`sim.err` names, and that's worth checking, along with whether the helper still points `--report-dir` at `logs` and the scenario at `scenario.txt`. The existing E2E tests passing unchanged are the check that the refactor behaves the same.